The Display class holds a long, flat list of loosely related fields: alternate identity, mirroring, the current mode, the reference native and default modes, and the state that is switched off temporarily and restored later. Readers cannot tell which fields belong together. Each group should be kept as one named part of a display, with what every caller shows and does left unchanged.

Today the information panel reads isAlternateIdentity, serialAlternate, vendorNumberAlternate, modelNumberAlternate and uuidAlternate directly off the Display. Those five fields now sit together in one alternate-identity member of Display, alongside similar groupings for mirroring, reference modes, the current mode and restore state. Every reader has to follow the new shape. I am grouping the fields into small structs held by value rather than adding accessor methods. That way the fields keep their names and defaults, including the false flag and the empty optionals, and the only change for a caller is one extra member hop.

Here, alternateIdentityText binds a const reference to d.alternateIdentity and formats exactly as before. It still falls back to 0 for the numbers and "n/a" for the UUID. addDetailRows checks display_.alternateIdentity.isAlternateIdentity. Other consumers, such as the keyboard resolution actions, the override rows and the stream windows, move to referenceModes and currentMode in the same way. Any remaining reader or writer of the old flat names probably still needs a look, though the compiler will flag them. A test should pin that the "Current identity:" row appears only when the flag is set, and that its text matches the previous formatting.